At startup the launcher switches on clipboard access for every web page through the global settings, so any page, such as the blank page of a newly opened window, has it. Only the portal's own pages should have clipboard access.

Today `applyWebSettings` turns on `JavascriptCanAccessClipboard` globally, alongside plugins, JavaScript, opening windows and local content access. The startup test lists it among the attributes that must be on. Every page therefore inherits it. That includes pages the portal opens in new windows, because `JavascriptCanOpenWindows` stays on. I could keep the global default and withdraw access from pages that are not trusted. But a fresh page would already have it before anything judges it, so I would rather make the default off and have the portal window grant access page by page.

So I take the attribute out of the global list and set it to false explicitly. The portal window's own page also starts with it off, and probably gains it only while the main page and every inner frame belong to the portal or the compiled-in pages.

The startup test then has to check two things. The other attributes stay on globally. Clipboard access is now off globally, next to the existing check that private browsing stays off.